Each setting's name and default are written down in several places today. The defaults table holds them, the load reads each name by hand, and the dialog's controls carry their own name strings. The POSIX shell also starts from an empty record instead of the defaults, so Music and OpenGLInst begin at 0 there rather than 1. I want one table to be the single source of each setting's name, default and place in the loaded record. Every shell should start from the real defaults, and the tests should follow the new shape.

Right now `settingDefaults` pairs each registry name with the value -init writes. `loadSettings` calls `readSetting("glFinish")` and the others with their names as literals, in its own order. `settingControls` repeats the names as strings. The POSIX shell's `applyOptions` resets with `Settings{}`, so every field starts at zero no matter what the defaults say. The cause is that nothing ties a setting's name to its default and to the field that stores it. Each new copy of that link can drift from the rest.

I'll turn the table into `settingTable` of `SettingEntry`. Each entry holds a name, a `defaultValue` and a pointer to its `Settings` member. The table is indexed by a `Setting` enum, and `settingEntry` looks entries up. Truecolor and Deepdepth get a null field because the load turns them into pixel-format bit counts; they are never stored. I thought about adding a second table for the load's order, but the load reads in a different order from -init. So a small `loadOrder` array of enum values will drive it, and the table stays in -init order. `defaultSettings()` fills a record from the entries that have a field, and the POSIX shell will start from it. The controls will refer to a `Setting` rather than a string, so the test file has to get names through `settingEntry(controls.setting).name`. The install test's helper, which is also called `defaultSettings`, gets renamed to avoid the clash.

The existing test already pins down the name and value order against `settingTable`. I'll add a check that `defaultSettings()` gives Music 1, Resolution 0, glFinish 0, OpenGLInst 1 and FixedSync 0. That catches a member pointer that puts a 1 where a 0 belongs, but not a mix-up between fields with the same default.